Criteria that need the sample size n currently take it only from one --sample-size N for the whole run. Users often have each model's n in a column of the results file. It should be possible to name that column with --n-column C, so the tool reads n from there. A file whose models were fitted to different numbers of observations should be refused, with both lines named. Giving both options at once should be a usage error.

Right now `disagreement` refuses a criterion that needs n unless `line.sampleSize` is set. `CommandLine::columns()` copies the name, AIC, K and log-likelihood columns into the `ColumnLayout`, and no n column. I'm adding `nColumn` to `CommandLine` and passing it through into the layout's `nColumn`. The reader uses that field to place the field, parse n per line, and refuse mismatches. In `disagreement` the two sources of n conflict, so I refuse `--n-column` together with `--sample-size` outright. I don't pick one silently. The needs-n message should then name both ways to supply n.

The n column is one more column choice. It belongs in the list that `disagreement` collects into `chosen` beside the name, AIC, K, log-likelihood and terms columns. That way whatever checks run over `chosen` also apply to it, which probably includes the check that one column isn't picked twice. Tests should cover these cases:
- Both options together are refused with the new message.
- A needs-n criterion with only `--n-column` is accepted.
- With neither option, the message suggests both.
- A column number given for n that is also used as the AIC column is rejected like any other duplicate.
- The layout built by `columns()` carries the n column, so the reader actually uses it.